The reformatter always ends lines with CR LF, as a text-mode stream would write them. Users on Unix-like systems need an option to get plain LF line ends instead. With that option the file should also end with a line end, without adding a second one when it already has one, and an empty output should stay empty. When a write fails, the error message should give the system's reason for the failure, not only that the write failed. The default CR LF output must stay exactly as it is.

Today `EmitNewline` reserves two bytes and always stores '\r' and '\n'. `Start(int fd)` resets the run and has no way to choose a line end. When `WriteStream` sees a failed write, it sets `writeFailed_` and drops errno, so the caller can report only a generic write error. I want `Start` to take the line-end choice and keep it for the whole run. To keep the newline path a fixed pair of stores, I plan to keep both newline bytes in a two-byte member, always reserve two and store both, and then advance `pos_` by `newlineLength_`. With LF only, the second store is harmless: the next append overwrites it. `EmitNewline` is one of the two calls the pass makes most often, so I will move it into the header as an inline function, and `Reserve` with it, because it calls `Reserve`.

Ending the last line needs the last byte of the output, and that byte can be in any of three places. If `pos_` is above zero, it is in the buffer. If the buffer is empty, it is at the end of the stream that has not been written yet. If the buffer was flushed just before and `WriteStream` has moved everything out, the byte is already in the file, and the stream no longer counts it. So `WriteStream` has to record `lastWritten_` and whether anything has been written at all. It should do this even when the write fails, because after a failure nothing reaches the file anyway. If all three places are empty, the output is empty and no newline is added. The check compares only against '\n', which is correct for LF output. The caller emits the pending word first, and `EmitNewline` stashes a word held in place, so that case should probably be covered too.

For error reporting, I will read errno right after `WriteAll` fails and expose it through `Error()`. The run calls `EndLastLine` before `Finish` only in LF mode when the pass succeeded, then passes the read or write errno up to the caller. The caller also has to pass the option through and add errno to its messages.

Tests should check that LF mode has no CR anywhere, and that it adds exactly one final newline when the input lacks one and none when it has one. Empty input should give empty output. A case where the output ends exactly at a flush, with both the buffer and the stream empty, checks that `lastWritten_` is used. Default output must stay byte-identical CR LF. A failed write should report its errno.